When I cancel a conversion, every task that was cut short shows "Failed." even though nothing went wrong. The log also doesn't say that the running task's half-written output stays on disk. Closing the window mid-run has the same problems.

Separately, the main progress bar only shows the current file's percentage. It drops back to zero at each new file, so it tells me nothing about the whole batch.

I want three things. Stopped tasks should read "Stopped.", not "Failed.". The log should name the partial file that is kept. The overall bar should cover the whole run and never move backwards.

Today `onProgress` sets `progressValue_` straight from the running task's `CurrentDuration * 100 / TotalDuration`, clamped to 0..100. As a result, `ProgressValue()` is a per-task figure that falls back to 0 whenever the next task begins. `Stop()` waits for the tasks, and the end reports that follow are the same ones a real failure produces, so the cut-short rows end up "Failed.". There is no record of which output file belongs to which task. Because of that, nothing can say which partial file was left behind.

For the bar, I want a free function, `OverallPercent`, that can be unit-tested without an encoder. It computes the inputs of all ended tasks plus the running task's position, over the run's total duration. The sum has to count tasks that ended in any way, not just the successful ones. `finishedDuration_` probably only feeds the time estimate, so I'm keeping a separate `endedDuration_`. The running task's position is capped at its own input length, because an output can run past it. The arithmetic stays in 64 bits, since runs longer than 2^31 microseconds are realistic. When no total is known, the function falls back to counting tasks: ended tasks times 100, plus the task's own clamped percent, divided by the number of tasks. A `raiseProgress` helper only ever moves the value upward, so the bar never goes back while the run is active.

For stopping, a `stopRequested_` flag set by `Stop()` lets the end handler write the new "Stopped." status instead of "Failed.", both for the running task and for the ones that never started. I'm adding `taskOutputs_`, filled alongside `taskDurations_` when tasks are built. For a join task, the output comes from the first row's output column. It is cleared in `ClearRows` and `Start`. With it, the log can name the partial file through `PartialFileLine`.

Closing the window is harder, because `Detach()` means the handlers no longer touch this object. So I'm adding `MarkStoppedByClose()` for the window to call after a detached stop. It marks the unended rows "Stopped." and logs the partial file the same way Cancel does. The window code still needs a look to wire that call in.

Tests should cover several cases of `OverallPercent`:
- each of three tasks at various points;
- output running past its input;
- a duration above 2^31 microseconds;
- the task-count fallback with a known task percent and with an unknown one;
- an empty run.

The cancel test should expect "Stopped." rows, exactly one partial-file log line naming the second output, and no file for the third task. A real three-clip run should show the bar and its label never decreasing, while each row keeps its own percentage.